Every number and date literal in an INSERT is parsed twice today. It is parsed once when the literal is read. It is then turned into text, and that text is parsed again when the value is coerced to its column. Rows full of numeric or date literals pay for this second parse on every value. The second parse should go away, but what gets stored must not change. That covers precision and scale rounding, dates as their picture gives them, and every ORA error that is raised now.

Right now `eval_literal` parses a number into a `decimal`, checks its range, and returns only `value::number(d->text())`. For TO_DATE and TO_TIMESTAMP it builds a `datetime` and returns only its text. Then `coerce` calls `parse_decimal(v.s)` or `parse_stored_datetime(v.s)` on that same text. The parsed object is thrown away and rebuilt. I plan to let `eval_literal` optionally fill a small struct with an optional `decimal` and an optional `datetime`. `coerce` then takes an optional pointer to it and uses it in place of reparsing. Both parameters default to null, so every other caller behaves as before.

The rule I must keep is that the kept form equals what parsing the text again would give. For dates the text drops some things. TO_DATE is printed with precision 0, so I zero `nanos` for it. When there is no zone I zero `zone_minutes`. In `coerce`, the datetime shortcut applies only when `v.kind` is datetime. A date literal going into a NUMBER column must still raise 932 as before. On the number side, BINARY_FLOAT rounding and range checks still run on the kept decimal, so it should give the same results.

In `run_insert`, a trigger can rewrite row values. So when the table has triggers I clear all forms before `fire_triggers`, or else stale forms would override the new values. Defaults are not literals and keep empty forms. Plain negated numbers and TO_NUMBER are covered, but nested calls like HEXTORAW do not pass the form along. The test should run a table of literal and column-type cases and compare stored text or ORA codes: rounding at scale edges, negative scale, overflow 1438/1426, underflow to zero, float(n), and the TO_DATE picture errors.